Building the layout tree for a SPED input needs the whole file held in memory as a line list, because the layout version is taken from the file before any line is read against it. For the complete merge of two large files, memory then grows with their size. The tree should be built from a single sequential reading that keeps only its compact per-line data, and it should fetch lines again by number when the merge needs them. Callers also want to see every line of that reading, including those after 9999.

Today the constructor takes a `ListaLinhas`, calls `VersaoDeclarada(lista)` to pick the layout, sizes `registro_`, `estado_` and `fim_` to the list's length, and walks it once. It stops at the first 9999 and trims the vectors back. That only works because the whole list is in memory: the version comes from the first 0000, wherever it sits, before line 0 is judged, and `operator[]` just indexes the list. I want the tree to take a `LinhasNumeradas`, which yields lines in order through `Proxima` and can read line k again through `Linha(k)`. The tree would then keep only its seven bytes per line.

The difficulty is the version. Every line of a known record is checked against `(*leiaute_)[r]` for `naVersao` and the field count, so nothing can be judged before the 0000 is seen. In a well-formed file the 0000 comes first, so I keep the layout as a pointer that starts unset. Until a 0000 appears, lines are copied into a small buffer. When it appears, I set the version, replay the buffered lines, and then read on directly. The buffer needs a cap, and I set it at 1 MiB of line bytes. If it overflows, I drop the buffer and read the file to its end only to find the 0000, passing lines to the observer and nothing else. Then I reread from line 0 by number until the reading ends. Reading ahead past the buffer would pull the whole file into memory again, which is the thing I'm trying to avoid. A second pass costs time only in a file whose opening is badly misplaced or missing. If no 0000 turns up, the version falls back to `kUltimaVersao`, as `VersaoDeclarada` presumably did. The version comes from `VersaoDaAbertura`'s number.

To reuse the line logic in the three places where lines get read (buffered, direct and reread), I move it into a member `Ler`. Its reading state (the open-record stack, its depth, the version text and whether 9999 has been read) goes into a private `Leitura` struct. `Ler` pushes one entry onto each vector and then writes `estado_[i]` and `registro_[i]`. That is only correct if it is called with consecutive i starting at 0 and stops at 9999, so the `terminada` flag makes every later call a no-op. After the loop, records still open close at `estado_.size()`, and the stable sort of `topo_` is unchanged.

The optional `VerLinha` callback receives every line of the first reading, including those after 9999 and those past an overflowing buffer. That lets a caller tally or hash the input without a second pass. On the reread it is not called again.

The header must change to match. `operator[]` now returns `linhas_->Linha(i)`, whose view lasts only until the next line of that file is read. So in the merge, `SubarvoresIguais` has to copy the other side's line before preparing the kept one, and the first 0000 lines have to be stored as owned strings rather than views. Constructing the trees moves into an `Entradas` holder that owns the tally, the findings, the numbered line sources and both trees, so that the merge borrows them. Other users of `lista()` probably need a look too.

Tests should cover several cases. A file opening with 0000 must give the same states, ends and findings as before. A file with comment-like lines before 0000 must have them judged by 0000's version. A file with more than 1 MiB before its 0000 must produce the same tree by rereading. A file without 0000 must use the latest layout. Lines after 9999 must reach the callback but not the tree. Finally, merging a file with itself must stay correct despite the short-lived views.